The install tests run a full `cmake --install` of the build tree into a temporary prefix. A side effect is that the build directory's install_manifest.txt ends up listing files under a throwaway temp directory instead of what the user actually installed. Anyone relying on that manifest to uninstall or audit an install gets a wrong file list after running the test suite. The tests should still install every program, manual page and the sample show, but leave the user's install manifest alone.

Both install tests call RunProgram with HALVENOR_CMAKE_COMMAND, "--install", HALVENOR_BINARY_DIR and "--prefix" pointing at dir.File("usr"). With no component given, cmake installs everything and writes build/install_manifest.txt, overwriting whatever a real install recorded there. The manifest then names paths inside a TempDir that is probably gone by the time anyone reads it.

CMake writes a per-component manifest, install_manifest_<component>.txt, when --component is passed. So if the build puts everything these tests check under a named component and passes its name to the tests as HALVENOR_INSTALL_COMPONENT, the test install stops touching the user's manifest. I'd rather do that than back up and restore the manifest around each test, because restoring is fragile if a test aborts midway. I'll put the command in one helper, InstallInto, so both tests build it the same way and the reason is written down once beside it. The tests keep their assertions unchanged.

The build side still needs a look. Every install() rule for the programs, man pages and the sample show with its generated assets has to carry that component. Otherwise a component install quietly drops files and the existing checks fail. The sanitizer build, which installs no pages or shows and is skipped, must still define the macro. A useful extra check is that install_manifest.txt is unchanged, or still absent, after the tests run.